On the mobile (family 1), stepping the channel-name option on the configuration page rewrites the radio image at once. The channel areas are rearranged every time an arrow is pressed. Going back and forth can lose channels 101–200 or entered names, and this happens even if the user then leaves without saving. The user gets no warning. The option should change only the page's value. The image should be rearranged only when the values are written (Main, Clear, Start-up). If the switch would drop used channels or names, the user should be asked first, and Cancel should write nothing and keep the page open.

Today `updChangeSelect_Step` saves the option's old value, runs `binUpDown`, and, for index 0 on family 1, calls `subSwitchChannelNames(option == "1")` whenever the value moved. That function rearranges the channel areas and flips bit 2 of the option byte right away. So each arrow press edits the image, and a round trip is not harmless: turning names on and back off does not bring back what the first move overwrote. The cause is that a page-level choice changes stored data, which the page should only do when it writes.

My plan is to keep the arrows as pure value changes and drop both `before` and the switch call. The rearrangement then happens once, when `::subPutConfigData` writes the values. Before that write I check with a helper next to `subSwitchChannelNames`. The helper compares the image's current bit with the requested state and reports whether anything would be lost. For names on, that means any used row at offsets 1024 to 1823. For names off, that means any name whose first byte is neither 00 nor FF in the two 400-byte name areas. The helper returns false when the family is not 1 or when the bit already matches, so an unchanged option never prompts.

The member `subPutConfigData` now returns bool. It reads `enables()` once. Only when `channelName` is enabled does it call the helper, and if data would be dropped it shows an Inquiry box with message 10094 or 10095, depending on direction. Anything other than OK returns false without writing. All three callers in `CmdAction_Click` need updating. Main (0) and Clear (2) break out on false, so the Clear dialog never opens after a Cancel. Start-up (3) already asks its own question, and now also requires the write to succeed. The header comment needs to say what false means.

Tests should cover these points. Arrows toggled back and forth leave the image byte-identical. Cancel on Main leaves the page loaded and the image untouched, and Clear shows the same question and opens nothing. OK moves channels 51–100 to 1024, fills the vacated areas with FF, and sets bit 2 of byte 801. Names off with no names asks nothing, and names off with a name present asks.